The raw-triangle benchmark that measures what the scene layer costs draws every triangle without any texture. The real picture samples textures, so the raw pass does cheaper per-pixel work, and the Image / Brut ratio then blames the scene layer for fragment cost that belongs to texturing. The raw pass should bind a texture so that its pixels cost about what they cost in a real picture. Since it is still one draw call, it should use the texture that most of the textured faces carry. The documentation of the raw pass should say this.

Today the Rendu_Brut constructor walks the scene's elements and their visuals. It turns each face into triangles in world axes as it goes and gathers them all in one vector of Sommet_GL. Dessine passes the VAO and the vertex count to Rendu_GL_Device::Dessine_Brut, which sets the programs, the scene and the matrices and then calls m.Regle_Texture(nullptr) before its single glDrawArrays. So the fragment shader never samples anything. The real picture does sample, which makes the comparison uneven: part of the time gap comes from texture fetches, not from the scene layer.

I can't switch textures partway through the draw, because the whole point is one buffer in one call. So the raw pass gets a single texture, and the one that best stands in for the picture is the texture carried by the most triangles. While I fan each face into triangles, I count, in a std::map keyed by the texture's shared_ptr, how many triangles have that fa.texture. That is the reason for the new include of map. After the loop I pick the entry with the largest count and store it in a new member, texture_, a shared_ptr<Texture>. Keeping the shared_ptr also keeps the texture alive for as long as the raw pass lives. Dessine_Brut takes the texture as a parameter and passes it to Regle_Texture instead of nullptr.

There are a few edge cases. If no face is textured, the map is empty, texture_ stays null, and the behaviour is the same as before. Untextured triangles are still drawn with the chosen texture, which is a small overestimate. I accept that, because the raw pass is meant to approximate the pixel cost, not to reproduce the picture. On a tie, the first texture in the map's ordering wins, because I only replace when the count is strictly greater. The map is ordered by pointer value, so which texture wins a tie is arbitrary but fixed for one run. The selection happens before the early return on an empty buffer, which does no harm. The vertices presumably already carry texture coordinates in Sommet_GL, since the textured picture uses the same shaders, but I still need to check that sommet fills the UVs in the raw path. If it doesn't, the texture would be sampled at one constant coordinate. The comments in the header and in the benchmark file also need to say that the raw pass now uses the majority texture.

A test should pin down two things. With a scene whose triangles mostly carry texture A and fewer carry texture B, texture_ should be A. With no textured faces, texture_ should stay null and the raw draw should still succeed.